The records file's save can report failure after the new records are already in place. This happens when the folder sync after the rename fails. Callers then believe the old records stand when they don't. Save should report whether the records were actually replaced, and a later sync failure should still be made visible.

RecordsFile::save writes records.json aside, syncs it, renames it over the kept file, then syncs the folder. Its documented contract is "false when they could not be written (the kept ones then stay as they were)". A folder sync failure after the rename breaks that promise: the file on disk already holds the new records, so returning false misleads the caller. The caller is the service state saving under its lock, and it probably keeps its in-memory state or retries on the belief that nothing changed. The rename is the real commit point, so the result should mean "replaced or not". A post-rename sync failure still matters for durability across a power cut, so I write it to stderr rather than silently ignore it.

I could instead make the result tri-state, but no caller could do anything useful with "replaced but unsynced". A bool with a logged warning keeps the interface as it is. I update the header notes and the save() comment to match, and the implementation must return true after a successful rename even if the folder sync fails. A test should force a folder-sync failure and check that save returns true, load returns the new records, and something is written to stderr. A failure before the rename should still return false and leave the old records untouched.